When a log has been cut and a stored value is no longer one of the log's codes, for example a QSL state that became a NUL byte, that value has to be visible as what it really is. The listing must never show it as a good state. The ADIF export must leave it out and name it in its report with a readable form of the control character, so the user can see and fix the damage.

In writeAdif, the check lambda compares each column against the allowed codes. It adds "column \"value\"" to the odd list, using the value's first 60 characters. A NUL or other control byte goes into that message raw, so the report line looks empty or broken and the user cannot tell what is stored. I will map every character below 0x20 to its Unicode control picture, 0x2400 plus the code, so NUL becomes ␀. I keep the 60-character cut. Changing the characters rather than escaping them keeps the message short and keeps the format the same for ordinary values. The column is still left out of the export either way.

The test goes in the file that covers damaged logs. It adds one QSO and sets qsl to char(0) with SQL. It then checks that the first line of the utility window ends with "| ␀". That line is probably built somewhere else, and it needs a look to confirm it shows the same picture and does not fall back to a valid state. The test then exports to a QBuffer and checks that QSL_RCVD does not appear in the file. It also checks that oddValues is exactly "QSO 1: qsl \"␀\"".